The library and daemon have no way to list settings, properties or a tree subtree, and no way to import a text of settings. New request types for these are needed. This file's check of incoming request headers only accepts types up to the last existing one, so it would refuse the new types. It must accept them while keeping the reserved type invalid.

Today header_valid accepts a request when the magic matches and the type is at most TYPE_LAST_VALID, which is TARVI_REQUEST_TYPE_SC_SET_INSTANCE_FIELDS (57). The header now appends CONFIG_LIST through IMPORT (59 to 63) after TARVI_REQUEST_TYPE_RESERVED (58). Type 58 has to stay invalid, because older peers refuse it. So simply moving the upper bound to IMPORT does not work, since that would let 58 through. Instead I keep the old bound, renamed TYPE_LAST_FIRST_SET, and add a second closed range from TYPE_APPENDED_FIRST to TYPE_APPENDED_LAST. Both constants come from the enum, so a later type appended after IMPORT would have to move TYPE_APPENDED_LAST as well.

The edge cases are 57 (accepted), 58 (rejected), 59 and 63 (accepted) and 64 (rejected), and a test should check each of them along with a bad magic. The type field is unsigned, so there is no lower bound to check. The daemon's dispatch code already routes the new types, and the library header already declares calls for them.